Watching a replay currently rewrites the player's profile. Selecting the replay's pack adds a progress entry for it and moves that pack to the front of the player's progress, and after the replay the session stays on the replay's pack and level instead of the one the player was on. A replay that is missing or damaged only stops the run and leaves the end-of-run results unset. Failed replay saves are ignored without a word. Watching should leave the profile and the live selection as they were, a bad replay should fail cleanly, and a failed save should be reported to the player.

Today `SetPack` treats playback almost like live play. If there is a current user, it creates a progress entry for the pack when the user has none and calls `MoveProgressFirst`. Only the level-list reload is held back, through `!playback` in `newList`. Without a user, playback returns early, but only after `FitsName`. So watching someone else's replay from an unfamiliar pack leaves a trace in the player's profile. Nothing restores `currentPack` or `levelFileName` afterwards either, so the next live run starts from the replay's pack and level.

I want playback to short-circuit at the top of `SetPack`, after the name checks. It only sets `currentPack` for the run and touches neither progress nor the level list. To get the live selection back, `StartLevel` remembers `currentPack` and `levelFileName` the first time a playback starts, and sets a `watching` flag so a restarted replay doesn't overwrite that snapshot. `EndLevel` puts both back and clears the flag. `Shutdown` clears it too, so a session torn down mid-replay doesn't carry it into the next one. I still need to check the call order: the snapshot only holds the player's own selection if the replay's pack is applied after this point in `StartLevel`, not before it. The `watching` guard only protects against a second snapshot.

The unopened-replay path is too thin. It resets timing and sets `stopFlag`, but `finalTimeMs`, `crashed` and `aborted` keep whatever the previous run left. It also calls `Close` on a session that never opened, which could try to write. I'll move the failure bookkeeping the load-failure path already does into a local lambda and use it on both paths. On the unopened path I call `Discard` instead of `Close`, then reset `levelFailed` to 0 right away. That is because this path returns before `EndLevel` and must not leave the flag set for a later end of run. The profile-losing branch for an unreadable live level stays behind `!playback`, as it is now.

`ReplaySession::Close` apparently returns an errno-style code, and all three call sites drop it. I'll route the two in `Shutdown` and `EndLevel` through one helper, `NoteReplaySave`. On a nonzero code it prints a line to stderr with the program name, the UTF-8 path and `strerror`, and it always hands the path and code to `saveNotices`. Going by the header, the menu's new `ShowSaveNotice` then shows the oldest pending failure in a box when no popup or slide is running. The `always` parameter is passed to `Note` as is. Its exact meaning belongs to that notice queue and still needs a look. I use `program_invocation_short_name` for the prefix, which means glibc or a compatible libc. That needs checking on every platform the project builds for.

The headers follow from that: `WideString` for the path conversion, plus `cerrno`, `cstdio` and `cstring`. Other screens that end a replay may also want to show the notice, which needs checking beyond the menu.

Tests should pin down these cases:
- Watching a replay with a user selected leaves that user's progress list unchanged, both in its entries and their order.
- After `EndLevel`, `currentPack` and `levelFileName` match what they were before playback.
- Restarting a replay keeps the first snapshot.
- A missing replay file ends with `crashed` set and `finalTimeMs` 0, and leaves `levelFailed` at 0.
- A `Close` that reports an error queues exactly one notice for the replay path.